The print dialog is slow to use. After a printer is chosen, pressing Print can stall for seconds because the printing system is slow to report that printer's resolution. The preview also re-reads the snapshot file when nothing in it has changed. The printer list lives in global state that the dialog takes over, which makes the dialog harder to reason about and test. Print should respond promptly, the preview should stay cheap, and each dialog should own its printer list.

Today a free function, EnumeratePrinters, fills a global PrinterList with the names and the default printer, and the dialog takes that list over when it first shows. The print command calls it just before showing the dialog. I want the list to belong to the dialog, so EnumeratePrinters becomes a member that fills m_printers, and the global and its declaration go away. The test that checks the global is emptied after open no longer applies and has to go.

The resolution is the slow part. Asking for it only at Print leaves the user waiting on the printing system. So I start the request on its own thread as soon as a printer becomes current, by hooking the combo's text change and skipping empty text. I keep the requests in a map from printer name to a shared_future, so each printer is asked only once however often it is reselected. printResolution then only waits if that printer's answer has not arrived yet. The worker thread must touch nothing in the dialog. When the dialog ends it has to wait for any request still running, so no thread outlives the object.

For the preview I keep the last decoded image together with its path, modification time and size. decodedSnapshot decodes again only when one of those differs. Checking the size as well as the time should catch a rewrite that lands within the same timestamp.

Tests should cover several things:
- switching between printers with different papers;
- the paper selected under All sizes following the printer read last;
- each paper row printing on a page of its own size.